In the song-list windows (here the new/unsent style list), clicking or shift-clicking a row runs the row handler before the click has finished updating the selection. The handler then reads a stale multi-selection, and it also runs when the current row is cleared. The handler should see the selection the user just made.

Today the constructor builds a plain QListWidget and attaches ListRowClicks, which installs a filter on the viewport. That filter swallows right-button events and calls the handler straight from currentRowChanged. With ExtendedSelection, Qt changes the current row inside the press handler before the selection model applies the click or shift-range. So List1_Click reads the old selection. It also fires with row -1. A filter on the viewport cannot wait for the base class handler to finish, so I am replacing it with a subclass, RowClickList. The subclass overrides the mouse handlers and wraps each base call in UserAction, which counts nesting. A row change during a user event only marks the click as owed, and the click runs once the outermost handler returns.

Row changes made from code, with no user event running, still call the handler at once. A change to row -1 no longer calls it. A click on the row that is already current still runs the handler, now after the release. Right presses and releases are still accepted without acting. The focus-in override keeps the list from picking a row it did not have. Key handling is probably wrapped the same way, and I still need to check that. This window keeps its own installEventFilter(this). Every form that used ListRowClicks has to switch its construction to the new class. A test should shift-click a range and check that the handler sees the full range, called once. It should also check that clearing the list does not call it, and that a right click does nothing.